On Windows, catalog names are spelled in UTF-8, but the file functions here take names as bytes of the ANSI code page. A catalog name with any non-ASCII character therefore becomes a garbled file name when a file is renamed to it. Such names should come out right. When a name cannot be written in the current code page, or is not valid UTF-8 at all, it should be refused rather than replaced by a look-alike name. The new rename preview also has to tell whether a target folder already exists, and not merely whether something carries that name.

Today this Windows layer reports through `PlatformNamesAreUtf8` that names are ANSI code-page bytes, and every call goes through the `A` functions. Nothing turns a catalog's UTF-8 spelling into those bytes, so an accented name reaches the file system as its raw UTF-8 bytes read in the ANSI code page. The only existence test, `PlatformExists`, uses a find-first search and answers for anything at all. The preview planning in the rename code needs to know that the folder part of a target is a folder, so I need a separate folder check. On Windows I read the attributes and test the directory bit. The POSIX side follows links through `fstatat`.

For the name conversion I go through UTF-16 in two steps. First, `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` decodes the UTF-8, so a bad byte fails the conversion instead of quietly becoming U+FFFD. Second, `WideCharToMultiByte` into `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, checking `usedDefault` on both calls. Moving the whole layer to the wide `W` functions would avoid the code page entirely, but every other function here works on narrow paths, so that change would be far larger. Accepting best-fit output is worse. It silently renames to a different name, for example "ı" as "i", and it can even produce a path character, as when a full-width "／" becomes "/". A refused name is the safer answer. The caller can report it and move on.

There are a few edges to handle. An empty string converts to an empty string. A UTF-8 input longer than `INT_MAX` cannot be passed to the API and is refused. The UTF-16 result is never longer than the UTF-8 input, so the later cast to int cannot overflow. When the ANSI code page is itself UTF-8 (`GetACP() == CP_UTF8`), the conversion calls reject `WC_NO_BEST_FIT_CHARS` and the used-default pointer. In that case I still validate by decoding to UTF-16, then hand back the original bytes, since that code page can spell every character. I need `<climits>` for `INT_MAX`.

Alongside this, the platform header declares both functions, the POSIX file returns the UTF-8 unchanged, and the rename and preview code calls the conversion before building a target. Those callers still need a look to confirm they handle a refusal. Tests should pin down the following cases:
- Plain ASCII passes through unchanged.
- Invalid UTF-8 is refused.
- A character missing from the code page, such as "ı" under code page 1252, is refused.
- A full-width "／" is refused, never turned into "/".
- The folder check returns 1 for a folder and 0 for a plain file or a missing path.